The emulator's appliance watching is only tested for plugging and unplugging one appliance at a time. `wait` and `list --watch` need to keep telling the truth in harder cases:

- the emulator folder is moved away and back, or deleted and made again;
- a subfolder gains and loses its appliance file at once;
- several changes land together, and must be told in the order they came.

When the system's inotify limits stop the monitor from watching every folder, orvikctl must say so on standard error and end with status 1, not go quietly deaf. Scripts rely on these commands.

Today the test for `wait` and `list --watch` builds the emulator folder and starts orvikctl with Polish as the language. For each step it either plugs a serial, unplugs one, or does nothing, then waits for one line. That covers single changes only. Nothing checks what happens when the watched folder itself goes away, when a burst arrives, or when inotify refuses a watch.

The monitor probably holds inotify watches on the folder the emulator folder stands in, on the emulator folder, and on each appliance subfolder. Each new subfolder costs one more watch. Any of those watches can fail with ENOSPC once max_inotify_watches is reached, and inotify_init fails with EMFILE when max_inotify_instances is 0. The presence monitor now keeps the first deaf reason and calls `onDeaf`. The command side needs to report "cannot hear appliances come and go: …" through a shared `sayDeaf` and end with 1 once the monitor goes deaf mid-run, not only at start. I still need to look at how the emulator monitor reacts to the folder being renamed or removed. Every appliance must be detached then, and re-attached when the folder returns, with one line each.

To test the limits I don't want to touch the host's sysctls. A user namespace of the child's own has its own /proc/sys/user limits, which still count toward the parent's. So a helper run between fork and exec can unshare CLONE_NEWUSER and write the lowered value. If the system grants no user namespace, the child exits with a dedicated code. The test then skips those rows and reports the skip at the end, after the other rows have run. Those rows run with LANG=C so strerror's words are English: "No space left on device" and "Too many open files".

For the rows themselves I want a small action language per step. The actions are: +SERIAL, -SERIAL, ~SERIAL (write the version file into an existing empty folder, then delete it), > and < to move the folder to a ".moved" sibling and back, and rm. One step can hold several actions separated by spaces, so that "+C3 -A1 +B2" happens in one burst and must come out in that order. A `told` helper turns such a string into the expected lines. `before` gains a trailing-slash form for an empty subfolder. Cleanup must remove the moved folder as well.

The limit cases pin down exact budgets. Take wait with a 5-second timeout under 2 watches, with A1 attached before it starts. The parent folder, the emulator folder and A1 take three watches, so it fails before printing anything. Under 3 watches, list --watch prints A1 and then fails when C3 appears. With 0 instances it fails at once. Since the process may end by itself, the read loop can no longer assert on `waitForReadyRead`. It reads what is there, keeps reading until the expected line count is met or output stops, and accepts a process already finished before the signal would be sent.

The tests should also pin wait's edges. `wait --detach` must return 0 when the folder is moved away. `wait --timeout 600` must return 0 when the folder is removed and made again with A1 in it. Combined with the watch rows, this shows that detaching and attaching follow the folder itself, not just its children.